Walking an SDS pattern file record by record is slower than it should be, because every record read goes back to the file. Reading records in order should be fast, while out-of-order reads and files that shrink underneath should still behave correctly and report errors.

Today SdsFile::Read clears the stream, seeks to (r - 1) * kSdsRecordSize and reads 81 cell bytes for every call. Seeking an ifstream generally throws away its buffer, so even a plain sequential walk pays for a refill per record. Callers mostly read in order, so I want to track which record the stream currently stands before, in a new member next_. Open sets it to 1. Read seeks, and clears the stream first, only when r differs from next_. To make the stream land exactly at the next record, I must read the whole kSdsRecordSize record rather than just 81 bytes. RecordPattern still gets a pointer to the record's start.

If a read fails, the position is unknown. So I set next_ to 0 before reading and to r + 1 only on success. The next call then always clears and seeks, which also resets the failbit. r < 1 is still rejected. The header needs the member, defaulting to 0 for unknown.

The shrink test needs rethinking. With read-ahead, records already buffered can still be served after the file is truncated. The test should use a file of 200 records so that the first missing record really is past the buffer. It should still expect the file error message.